TextLayer still exposes a truncation mode (none, start, end, middle). We no longer want to support it, so it should go away entirely. The layer should stop carrying it, stop passing it to text layout, and the layer-tree description should stop printing it. The description should also stop reporting a layer's hidden flag, so dumps show only the properties we still want compared.

Right now the layer description code has a nameOf overload for TextLayer::TruncationMode. describeText prints " truncationMode=<name>" whenever the mode differs from the default layer's value. Separately, describeLayerProperties writes a "hidden" flag through PropertyWriter whenever it differs from the defaults. On the rendering side, styleOf maps the mode through truncationFor into TextStyle::truncation. The header declares the enum, the getter and setter, and a member that defaults to none.

Keeping the enum and leaving it unread would mislead callers, so I am removing the whole chain: the enum, accessor, setter and member in the header; truncationFor and the style assignment in the renderer; the nameOf overload and the describeText output here; and the defaults assertion in the TextLayer test. Whether TextStyle::truncation and the layout's truncation support should stay for other callers still needs a look. Any remaining setTruncationMode callers will fail to compile, which is useful. I am also dropping the hidden flag from the property dump, so any expected-description fixtures that mention hidden or truncationMode probably need updating. A test should check that descriptions of text layers and of hidden layers no longer include either key.